Every repaint of the editor rebuilds the glyph outlines and measures the strings again for every label. That covers knob names and values, label lines, the bypass button and the header. The text barely changes between frames, so this is repeated work in the draw path. Text should be laid out once and reused across frames. The result must look exactly the same: identical outlines, identical widths and identical placement under each control's transform.

Today `emitLabelLine` calls `stringWidth` for the name and the value and then builds both with `textPath`. It hands each path to `drawLocal`, which applies the local transform followed by `localToCanvas()` and paints. So on every frame it runs glyph layout twice per string, once to measure and once to outline. Knobs and the bypass button do the same. Since the canvas context is shared, I want it to own a store of text outlines and widths, reached as `context.text`. That store answers `width` and `path`, and it can hand back a path already `placed` under a transform. Controls then ask it for text instead of laying text out themselves.

I am adding a `drawText` helper on `SketchControl` beside `drawLocal`. It takes the same local transform and composes it with `localToCanvas()`, which means callers stay one-liners and the transform logic lives in one place. Doing the transform inside the store, rather than copying a cached path and transforming it here, lets the store keep placed results as well. The header and bypass wash call `context.text.path` directly. A test has to pin down several things. Widths must equal the glyph arrangement's bounding box width. Paths must equal `textPath`'s output for left and centred justification, including after the transform, for repeated and changed y. Fonts that differ only in boldness, size or kerning must not collide. Empty strings must work, and many distinct strings must keep matching after kept entries are dropped.